Picture files are written straight under their final name, so a failed or interrupted write deletes or cuts the existing picture. The results table already avoids this by writing beside the old file first. Pictures should get the same protection: an old file stays until a new one is complete.

Today the results table is written under its name plus a ".tmp" suffix, finished with finishFile, and renamed over the old one, with the temporary removed on failure. That logic sits inline in writeResults. writePicture instead opens the final name directly and removes it when the write or close fails, so any old picture is lost. Rather than copying the table's steps into the picture writer, I am pulling them into this helper file as openReplacement and finishReplacement, next to finishFile, and moving the suffix constant here too. finishReplacement treats a failed flush, write error, close or rename alike and removes the temporary each time. writePicture can then drop its separate fwrite check, because a short write sets the stream's error mark and finishFile already sees it.

The header needs the declarations and a comment explaining the contract. Tests should pin the behavior. A small write and a large one both replace the file. With the temporary name pointing at /dev/full, the old file stays and no ".tmp" is left, whether the failure comes at the final flush or during the write. A folder at the final name makes the rename fail, which also leaves nothing behind. Opening inside a missing folder returns null.